The API server answers one connection at a time. A client that connects and then says nothing holds the only API thread until its receive time-out runs out, and every other client waits behind it. A few idle or slow connections can make monitoring tools time out even though the miner is healthy. Silent clients should never delay anyone else. Each client should still get a bounded time to send its request and to read the reply. The number of open clients should be capped.

Today serve accepts a connection and calls handle_connection. That function sets SO_RCVTIMEO and SO_SNDTIMEO to receive_timeout_ms, blocks in recv for the request, blocks in send_all for the reply, and then closes. While one client is silent, nobody else is accepted. The existing test already expects the next client to be answered only "once its time is up". The socket time-outs limit the damage but cannot remove the serialisation. I could add a thread per connection instead, but that would put every command on concurrent threads. So I keep the single thread and poll the listening socket together with every open client, with accepted sockets non-blocking. Each client is a record holding its fd, a deadline, a pending reply, how much of it is sent, and whether quit follows. The public handle_connection goes away, and accept_client, receive_request, send_reply, poll_timeout_ms and drop_client take its place as private helpers.

receive_timeout_ms now covers two phases: sending the request, and then reading the reply. A new max_connections bound (default 16, treated as at least 1) caps open clients. At the cap, the oldest client still waiting to send its request is dropped to make room. If every slot is already sending a reply, the first one is dropped. EAGAIN, EINTR, ECONNABORTED and EPROTO from accept4 must not stop the server. The tests need to pin down two things. First, ten idle clients with a long time-out must not delay replies, and none of them may be closed. Second, with a cap of 4 and six idle clients plus one asker, exactly the three oldest are closed.